The pointer hash set has no way to be sized ahead of time. Zone flood fill runs on every refinement pass and wants to swap std::unordered_set, with its node per triangle, for this set, but it needs to pre-size for the whole mesh so it never rehashes mid-fill.

Today the set only grows on demand: grow() swaps out vSlots, allocates 64 slots or twice the old count, and reinserts everything. There is no way to ask for a capacity up front, so a fill over a large mesh pays for a chain of doublings. I split grow() into a rehash(cap) that takes any power of two, keep grow() as a thin wrapper over it, and add reserve(n). reserve starts from 64 or the current slot count and doubles while 10*(n+1) exceeds 7*cap, which keeps the load under 0.7. I still need to check that insert's own growth test uses the same bound, or the reserve could fall short. Doubling keeps cap a power of two, which slot indexing probably relies on.

reserve never shrinks and does nothing when the table is already big enough. On an empty set it still allocates 64 slots, even for n of 0. Existing entries are reinserted, and num is rebuilt from them. The flood fill then moves to PointerSet, with insert returning a bool and contains replacing count. Tests should check that n inserts after reserve(n) cause no rehash, that contents survive a reserve, and that a smaller request leaves the table as it is.